The game can replay a scripted input file with --input, but it cannot capture a live play session as such a file. There is no easy way to turn a bug reproduction into a replay. I want a launch option, --record FILE, that writes the run's input in the --input format. The file should start with the options needed to replay the run exactly.

Today cLaunchOptions::Parse accepts a fixed set of value-taking options (--fixed-dt, --seed, --frames, --input, --state) and rejects anything else as "unknown option". When an option is not --frames, --fixed-dt, --seed or --state, the final branch stores the value as the input path. To support recording, I add --record to the accepted set and give it its own branch that fills record_path. It has to sit before that fallback, or the value would be taken as the input path. It reuses the shared value handling, so a bare "--record" with no value is refused the same way as a bare "--input". Usage gains "[--record FILE]", and I break the string across lines to keep it readable.

The application side does the real work. It opens the recorder after seeding and forces a fixed step when none was given, so the header can replay the run. That is all outside the parser. The tests should check that --record lands in record_path, that record_path is empty by default, and that {"--record"} alone fails.